The output sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "platform/dos_files.h" sits above "base/text_format.h". Several statements are wrapped short of the column limit the rest of the code uses. Bring this file, and its siblings, into the layout the formatter produces, so later real edits don't come with unrelated whitespace noise.

Nothing here changes behaviour. The file includes its own header first, then a block with "platform/dos_files.h" ahead of "base/text_format.h". Sorted include blocks want "base/..." first, so those two swap. Two statements are also wrapped narrower than the line limit allows. One is the PsBeginPageStream signature, where `int kind` can move up onto the first line. The other is the PsWriteLine call in PsDiffractogramRuler, where `real(s5)` fits before the break. Both are rewrapped the way the formatter would lay them out.

I'm doing this as a formatter pass over the whole output and base code, not hand-fixing one file. The header's PsPageContext comments, its PsBeginPage/PsBeginPageStream declarations, the PostScript writer and the reports get the same treatment. The declaration of PsBeginPageStream then matches the definition's wrapping. The string literals passed to PsWriteLine stay byte-for-byte identical, and so do the argument order and the concatenation order. That matters because the emitted PostScript must not change. A test should check that the PostScript the page writes, for example "Diffractogramm_Ruler" and the repeat/translate line, comes out identical after reformatting.